The null texture backend does not build with clang 15. Its region upload and readback paths take apart the image location (base pointer and row pitch) with structured bindings and then use those names inside the per-row copy lambdas, which that compiler rejects. We need the file to compile on clang 15 as it does on newer compilers, with unchanged behaviour: uploads and readbacks should copy the same bytes to and from either the bound buffer or the per-slice, per-level storage.

Today `image(level, slice)` returns a `std::pair` of the byte pointer and the pitch. If the texture is backed by a buffer, that pair is the buffer contents plus `bufferOffset()` with `bufferBytesPerRow()`. Otherwise it is the entry in `images_` at index slice times `mipmapLevelCount()` plus level, with `tightBytesPerRow(level)`. Both `uploadRegion` and `readRegion` unpack the pair with `auto [base, pitch]`. The lambda passed to `forRows` captures `base` by reference, and capturing a structured binding in a lambda is something clang 15 does not accept, so the file fails to compile there.

The smallest change that keeps the shape of the code is to stop using structured bindings. I could keep the pair and bind `.first` and `.second` to ordinary locals, but that leaves two extra names in each function and the members read poorly. I'd rather return a small private struct with named `base` and `pitch` fields, hold it as a const local, and use `image.base` and `image.pitch` in the lambda. A short comment will say why it isn't a pair taken apart, so nobody turns it back into structured bindings later. Because the local wants the name `image`, I'll rename the helper to `rows`. `readRegion` still reaches it through `const_cast`, as it does now.

The copies do not change: the same offsets, the same row stride and the same `memcpy` sizes. Both callers are in this file, and the helper is private, so probably nothing else needs touching. The existing round-trip tests are enough if they write a region and read it back on both the buffer-backed and the image-backed paths, including a nonzero slice and level. What matters most is that the build passes under clang 15.